When a program sets its desktop file name, its windows should carry the matching icon, falling back to the PNG shipped among the program's files when the icon theme lacks it. Today the icon is settled when the desktop identity is applied, which is probably too early to reliably end up on the windows. The icon should be settled by the time a window is first drawn or the event loop starts.

Right now `applyDesktopIdentity` sets the desktop file name and also resolves the window icon in the same step, with the fallback path built from `dataDir()`. This file gets that function through its own forward declaration. My guess is that identity is applied early in startup, when the icon lookup or the data directory may not be ready yet. The fix I want is to split the work. `applyDesktopIdentity` keeps setting the desktop file name and only marks an icon as pending. A separate `applyWindowIcon` consumes that mark. I call it at the start of `RunUserInterface`, after the early quit-pending return, and at the end of `ProcessDrawEvents`. Whichever runs first applies the icon.

Both functions go into a shared `core/identity.h`, which replaces the local forward declaration here. The pending flag is touched only on the GUI thread, and the header comment should say so. It is cleared on first use, so later calls do nothing. When no desktop file name is set, the flag never goes up.

A test should pin down three things. After setting a name and drawing once, the icon is applied. A second call changes nothing. Without a name, the icon is left untouched.